A wrong pass phrase can pass the check on a backup of empty files: their final blocks are identical, and a wrong phrase opens one about once in 255. Decrypt, verify, mount and serve should refuse a pass phrase they cannot prove right, with an option to go on anyway.

Today `AddPassphraseOptions` gives every command the pass phrase and code page options, but nothing lets the judging commands accept a pass phrase the files cannot prove right. `ObtainCheckedKeys` is changing to give a three-way verdict, where Unproven leads to exit status 3 unless `choice.AcceptUnproven` is set, so the flag has to exist. I will not put it in `AddPassphraseOptions`, because encrypt also uses that and judges nothing. A separate `AddJudgementOptions` fits the commands that do judge: decrypt, verify, mount and serve. Verify, mount and serve call it; decrypt's setup still needs a look.

The option name comes from `kAcceptUnprovenOption`, which I take from passphrase_judgement.h. That way the flag and the messages that cite it cannot drift apart. `PassphraseChoice` probably needs the `AcceptUnproven` field. The help text states the rule. It applies only to runs of more than one file, where the phrase opens fewer than two distinct final blocks, and a phrase judged wrong is still refused. Tests should check that each of the four commands parses the flag and encrypt does not. An unproven case should exit 3 without the flag and go on with a warning when it is given. A wrong verdict should still be refused with the flag set.